The simulated and pppd dialers each carry their own copy of the "which connection does ConnectState follow" bookkeeping and the status and message-text logic. The copies are identical and can drift apart. Each backend should only have to say how to refresh a known connection, with the shared behaviour kept in one place.

Today SimDialer and PppdDialer each hold a private current_ handle and implement ConnectState, CurrentStatusEx and GetMessText the same way. ConnectState looks up current_ and refreshes it, or gives kRasNoState. CurrentStatusEx points current_ at the handle and gives kRasSuccess or kRasNoState. GetMessText maps ConnectState through RasStateText. ConnectEx sets current_ directly. The only backend-specific step is "find the connection and call Refresh".

So I move current_ and those three methods into Dialer as non-virtual members. Each backend overrides one protected RefreshState(handle) that returns the refreshed state, or nothing for an unknown handle. I use an optional rather than a sentinel state, because kRasNoState is also a real answer. Because current_ becomes private, ConnectEx needs a FollowConnection setter. The dialer header also has to define RasHandle itself, since it can no longer include the session header. Tests should check that unknown handles still give kRasNoState, that CurrentStatusEx redirects ConnectState, and that a new dial makes ConnectState follow it.